When a settings file has channel scaling lines that cannot be used, reading stops at the first bad channel, and the valid scalings of later channels are lost. Each channel should be judged on its own. A bad one should be reported, and the good ones should still be applied. This matters more now because more kinds of scaling get refused: a factor so small that one converter step needs too many decimals, and factor and offset values too large to fit a file.

At present, readScalings gathers each channel's factor and offset lines. It then loops over channels 1 to kChannels and calls fields.setScaling with the result of parseScaling for every channel that has lines. If parseScaling throws a VelanError, the exception leaves the loop. Any channel after it keeps its old scaling, even when its own lines are fine. parseScaling now refuses a zero factor, a factor too small for the allowed decimals, and values that would overflow a file, so this early exit will show up more often.

My plan is to wrap each call in its own try/catch and collect each error.message() into a QStringList. After the loop I throw a single VelanError that joins the messages with newlines, so the caller still gets an error and every bad channel is named. The test cases pair a bad channel 3 with a good channel 4. They should check four things: the expected message comes first, channel 3 stays at identity, channel 4 still gets factor 2.5, and channel 1, which has no lines, keeps its old scaling.